When a plug-in's DllMain faults during loading, the loader swallows the fault and unmaps the module. The server then reports only a load failure, with no crash. We want this treated as a crash of the module, with a dump the host can describe. The description should name the module and say the fault was in its start-up code.

The dump notes file holds marker strings the server writes into a dump's comment and the host reads back. Examples are kFastFail and kAudioThread, which sit under namespace dump_notes. A start-up fault is harder than those. By the time the server writes the dump, the loader has already caught the exception and unmapped the module. So the dump is built from the saved exception record and context. Its module list no longer holds the DLL the address lies in, and the host would describe the address as bare, with no module. I need two new notes. One is a flag line marking a start-up fault. The other is a per-module line giving the file name, base and size in hexadecimal with "0x", so the host can put the missing module back before describing the crash.

The format matters because the host parses it. The module line's prefix ends in a trailing space, and the name may contain blanks. The parser should therefore find the two " 0x" fields from the right. It should skip lines with an empty name, a zero size, or a base that an existing module already covers. Tests should pin down three things. The parser should restore the module from a name containing spaces. It should ignore a malformed line. The text should end with "in its start-up code (DllMain)" when the flag note is present.